On the sensor pairing page the "Dalej >" link only looks inactive. It is painted grey with UstawKolor(KolorNieaktywny), but it stays enabled. Keyboard users can still reach it, and assistive tools still report it as something that can be pressed, even though it does nothing until a new sensor turns up. The link should really be disabled until the first sensor is found and really enabled afterwards, while keeping the same grey and link colours. The sensor list should also take its blue from the shared link colour instead of a hard-coded rgb(35,118,174).

Today TStronaParowania turns "Dalej >" on and off in two ways. It sets the tag on LabelDalejSzukaj, and it swaps the label's colour between KolorNieaktywny and KolorLinku. It does this in the constructor, in RozpocznijWyszukiwanieCzujnikow and in DopiszZnalezione. The tag makes LabelDalejSzukajClick do nothing, but the widget itself stays enabled. So focus, keyboard activation and the accessibility tree all treat a grey link as live. The connection page does the same with dalej_, so I am changing both places the same way.

I will call setEnabled(false/true) at the points where UstawKolor was called, and I will keep setTag as it is. The tag check in the click handler is probably still a useful guard, and dropping it would widen the change. I am counting on TEtykietaLink to pick its grey or link colour when its enabled state changes. The tests still expect Kolor() to return QColor(176,184,203) while disabled and Wyglad::KolorLinku while enabled, so I need to confirm that TEtykietaLink really does this. If it does not, I would have to keep the UstawKolor calls next to setEnabled.

For the memo style sheet I will build the colour from KolorLinku.name() instead of the rgb literal, in line with the style sheets for buttons and tables. The edge cases: the link must be disabled again each time a search restarts, which RozpocznijWyszukiwanieCzujnikow covers. It must be enabled only when the memo actually has lines. The tests should check that isEnabled() is false before anything is found, that a click then leaves the wizard on DODAJCZUJNIKI, and that isEnabled() is true once 6001 and 6002 are found. On the connection page they should check that "Dalej" is disabled while searching.